The "Special" tab currently shows only a placeholder title instead of its content. It should display the "SPECIAL DISORDER MEDICATIONS" reference page: reference text 273 in paired lists with a "Disorder selected:" caption. That way it matches the other disorder tabs being converted alongside it.

Today CSpecialDisordersDlg derives from CTabFormView. Its constructor only sets the object name and calls ShowPlaceholderTitle("Special"), so the tab has no real content. The sibling disorder tabs (Mood, Anxiety, Cognitive, Psychotic, Substance Abuse) and the common stimulant, anti-psychotic and stabilizer tabs are all moving onto a shared CPairedListView base. That base is driven by a small spec carrying the object name, heading, selection caption, reference text id and a boolean. Rather than hand-building widgets here, I'll describe this tab with a file-local spec: "SPECIAL DISORDER MEDICATIONS", "    Disorder selected:", text 273, flag false. The constructor then just forwards ReferenceServices and the spec to the base.

Text 273 is also what the Psychotic tab uses, which is probably intentional but worth confirming. The header has to switch its include to reference/ReferenceWidgets.h and change the base class. The constructor gains a services parameter, defaulted to {}. Whoever constructs these tabs may need to pass real services. A test should check the object name, the heading and the text id loaded.